The journal ("history") page that the main window shows for tasks and for projects is built entirely inside the main window's code. Its journal grid, the read-only Action/Date/User/Comment fields, the change-text area and the helpers behind them (timestamp formatting, column sizing, field captions, navigator buttons) are private to that one file. Other windows that need the same history view, or the same labelled-field and grid conventions, cannot use them without copying. I want this view usable from elsewhere, and the main window must look and behave exactly as it does now.

Today the main window's source file keeps a set of small helpers in an anonymous namespace. `caption` builds a label and gives the field its accessible name without the ampersand and trailing colon, and it handles the `controls::DateEdit` buddy. `named` sets object and accessible names, `shownField` makes a read-only line edit, and `navigatorButton` makes an auto-raised tool button. `stampText` turns journal stamps into short local dates, falling back to parsing the space-separated ISO form with milliseconds. `grid`, `historyModel`, `setWidths` and `historyWidths` build and size the journal table. `buildHistoryPage` wires all of this into a `HistoryPane`, a struct nested in `TMain`, and `showHistoryRow` fills the pane's fields from the chosen row.

None of this depends on `TMain`. It is only a layout plus a `RowsModel`. Because it sits in an anonymous namespace and the pane type is nested inside the window class, nothing else can reuse it. I will move the helpers and the pane into a shared header under a small namespace. The pane will learn to build itself and to fill its own fields. I prefer that to leaving free functions that take the pane by reference, because the pane already owns every widget involved, and the code that lays them out and the code that fills them belong together. `TMain` keeps a `HistoryPane` alias so its members `TaskHistory` and `ProjectHistory` and the existing signatures do not change. The source file pulls the namespace in with a using-directive, so the remaining calls to `caption`, `named`, `grid` and the rest in the other page builders probably keep compiling unchanged. I still need to check each of them against the shared versions. `dateText` and the cessor delegate are specific to the main window and stay where they are.

The one part that is truly the window's concern stays in `TMain`: what happens with the change text. Filling the pane's fields returns the "Changes" string, and `showHistoryRow` still decides between `showProjectChanges` and the task path by comparing the pane's address with `ProjectHistory`. The page builder also still chooses the label's object name, "TaskChanges" for "TabSheet3" and "ProjectChanges" otherwise. The pane takes that name and a row callback as arguments and does not guess. The callback captures `&pane`. That is safe because the panes are members that live as long as the window. The connection should still use the window, or a widget it owns, as its context object.

Other things have to move with this. The header of the main window now includes the shared header, since the `TaskHistory` and `ProjectHistory` members declared through the alias need the full type. The task-tree column enum comes out of its anonymous scope in another source file and goes into the window header under a name, so more than one file can use the same logical column indexes. One grid-editor file also gains a `QDateEdit` include, and I should confirm it actually needs it.

The edge cases are about keeping behaviour identical. Object names must stay gridName plus "Action", "Date", "User" and "Comment", and the accessible names must stay "History", "Action" and so on, because automation and screen readers rely on them. Column widths must still be at least the title width plus 14. The Action field's maximum width must still come from the second entry of the history widths plus 16. A row index of -1, when the selection is cleared, should behave the same way `RowsModel::value` handles it today.

A test should build a pane on its own, outside the main window, and check the object and accessible names. It should load a few journal rows, select one, and check that the four fields show the row's values, that the date goes through `stampText`, including the space-separated stamp form, and that the returned text equals the "Changes" column. It should also check that the main window's history tabs still route task and project change text to the right place.